In the RenderFrameTest test AWorldWithoutRowsOrSizeIsEmpty, the braced list of lambdas in the range-for header is wrapped in a way the project's formatter would not produce. Reformatting it avoids churn and formatting-check noise without changing what the test does.

The loop in AWorldWithoutRowsOrSizeIsEmpty walks over four unary-plus lambdas. Each one makes a PF_LayerDef empty in one way: rowbytes set to zero, width set to zero, height set to zero, or data set to nullptr. Right now the whole initializer list starts on the same line as "for (auto empty :", with a continuation line aligned under the first lambda just inside the opening brace. That layout is probably not what clang-format produces under the project's column limit, so any run of the formatter would rewrite this spot.

I'll break after the colon, which puts the braced list on its own indented line and lets the four lambdas wrap cleanly across two lines. The behaviour stays the same. The lambdas, their order, the MakeWorld call with PrPixelFormat_BGRA_4444_8u, and the Render assertion are all untouched. No new test is needed, and the existing test should pass exactly as before.